Turning mesh arrays into a dynamic mesh does more work than it needs to. It builds a mesh, then the clean-up copies all of its vertices and faces out and writes them back. On large booleans this costs time and memory. Conversion should clean the plain lists once, give the same result, and still return nothing when no faces are left.

Today toDynamicMesh fills the vertex and face vectors and moves them into a new DynamicMesh. It then calls cleanUpMesh on that mesh and returns nullptr if getFaceCount() is zero. The DynamicMesh overload of cleanUpMesh copies getVertices() and getFaces() into local vectors, runs snapping, corner merging and face removal on them, and then puts them back into the mesh when something changed. So every conversion builds the mesh and makes a full copy, and writes it back again when something changed. That waste is the cause of the cost.

Since the vectors are already in hand, I'll use the new cleanUpMesh overload that edits plain lists in place. I run it on the local vertices and faces, return nullptr if faces is empty, and only then build the DynamicMesh from the cleaned vectors. The mesh overload stays in the header for other callers; it probably now works through the list version. The result should match the old path, including the null return for a mesh that collapses to nothing. A test should pin both down: same vertices and faces as before, and nullptr for an all-degenerate input.